Several test fixtures and the virtual-driver harness each repeat the same steps to open the virtual driver's shared control block: read the name from the environment, fall back to the default, map the memory, cast it. This duplication is drifting. The goal is one shared way to open it, so every test finds the same block.

Today this suite's SetUpTestSuite fills a 128-byte buffer from platform::getEnvironment using virtualdriver::kControlNameVariable. If that fails it strcpy's virtualdriver::kControlName into the buffer. It then opens shared memory sized to virtualdriver::Control and casts sharedMemoryData to Control*. The per-test fixture, the ControlBlock constructor and the harness main repeat the same sequence. I am moving it into a common header with two helpers in quillon::testing. openVirtualControl returns the SharedMemory handle. controlIn turns a handle into a Control*. I keep them as two calls, not one that returns the pointer, because callers keep the handle to close it later.

The suite still checks ASSERT_NE on the handle before calling controlIn. ControlBlock feeds both helpers straight from its initialiser list, so controlIn probably has to give back null for a null handle. That needs a look. Each caller must include the new header. Existing tests should keep passing unchanged. A small test could pin down the environment-override and default-name paths.